A ghost that enters its walk-away (retreat) state when no door has been broken has no pinned-down behaviour. It should head for the origin and keep circling near it indefinitely, stay in the retreat state, and keep its hover height. Otherwise it may drift off, vanish, or leave the state. A regression test should cover this so the behaviour doesn't silently change.

The existing GhostWorld tests cover knockback, dropping candy and the switch into EnemyWalkAwayState after 61 updates. Nothing checks what the retreat does over a long stretch when there is no broken door to head for. The ghost hovers at height 15, and its fallback target is probably the origin below it. That means it never gets within 2 units of the target in 3D, so it should never count as arrived. It should keep circling the origin instead of switching state or returning false from Update. I'll add a test rather than change behaviour: stop spawning, place a ghost at (0,15,100), and swap its state for a fresh EnemyWalkAwayState with a 0.6 speed argument. Then I run 3000 updates and assert that Update stays true every frame.

After frame 1000 I take the largest horizontal distance from the origin using std::hypot of _41 and _43. That needs <algorithm> for std::max. The test pins three things: the state pointer is still the same retreat object, that late distance stays under 10, and the final Y translation equals 15 to within float tolerance.